Reading a very large folder tree uses far more memory than it should. Every listed item keeps its name as separate text, plus error strings, a path and a child list, although most items never use them. Each folder also keeps its full list of children after the reader has turned them into rows, so every item is held twice. A tree of about a million items should read in a modest amount of memory. Names, sort order, errors and paths must behave exactly as they do now, and a cancelled read must also release what it held.

Today `FolderItem::Impl` carries a lot for every item. It holds the native path, an eagerly decoded `name`, a lazily decoded `path` with its flag, two error QStrings, a `children` vector, a `mode_t` and about ten plain bools. Most of that stays empty or unused for the great majority of items: only folders have children, few items have errors, and few are ever asked for their absolute path. The name duplicates what is already in `native`. On top of that, the intake reader builds a row for each child but leaves the parent's `children` vector populated. The file list model also stores a copy of `DisplayName()` in every `StoredRow`. So one item costs a name three times over, and each folder keeps a second list of its children.

I'll shrink the per-item record rather than introduce a separate compact item type, because `FolderItem` is shared everywhere as a handle. The rare parts (path text, stat and list errors, children) go into an `Extra` allocated only on first need. The name is not stored at all: I keep an offset `nameStart` into `native` and decode on request. The flags become one-bit fields, and `mode` becomes a `quint16`. That width holds statx's `stx_mode`, and the `fstatat` fallback narrows `st_mode` to the same type and permission bits. Errors go through `setStatError` and `setListError`, which never allocate just to clear. The name offset also replaces the repeated `lastIndexOf('/')` calls in `parentPath`, `nameAt` and `Visible`.

The root needs care. For "/", `nameStart` is 0, so `name()` still yields "/", `nameAt` still returns ".", and `parentPath` still gives "/" for anything with `nameStart` at or below 1, which covers "/x". `Visible` must not read past the end, so it checks `nameStart < size` first. `TrueItem` may dereference `extra` only after `childCount()` has confirmed there are children. Sorting used to compare a stored name. Decoding inside the comparator would decode each name many times, so I decode every name once into a temporary vector of pairs, sort that, and move the items back. The tie-break on `native` stays. I build each child's path into a buffer of exactly prefix plus name length instead of concatenating, since a million such buffers make any slack add up.

Dropping a listing becomes one operation, `dropListing`. It clears `listed`, releases the children vector's storage by swapping, and clears the list error. It leaves the stat error alone, so `LastError` still reports a status problem after a relist. `Refresh`, `Reread`, `ReadListing` and `ensureListing` all go through it. I expose it as `FolderItem::DropListing` so the reader can release a folder once its children are rows; the next `Count` then lists the folder again.

Elsewhere, the intake `ReadItem` calls `DropListing` after its loop. Cancellation now breaks out of the loop instead of returning, so a cancelled read releases its listing too. The model drops its stored name. `NameCell` returns text set later if there is any, and otherwise asks the item. `SetCell` and `AddRow` store a null name as "" so it does not read as "use the item's name". This relies on the C++20 rule that allows default initializers on bit-fields, which I should confirm the build allows.

Tests should pin down several things. The root reports name "/" and parent "/". A name containing non-UTF-8 bytes decodes the same as before. Names equal apart from case still sort by their native bytes. Dot-files are invisible and the root is visible. `Count` after `DropListing` relists and sees changes. A stat error survives a dropped listing. The model shows the item name when nothing was set, and an explicitly empty name stays empty.